Saving a bitmap and writing style files each replace the target file in their own way instead of one shared way. All saves should replace an existing file the same way, leaving the old file untouched when the new content can't be produced, so behaviour stays predictable everywhere.

Today TpvBitmap::SaveToFile checks the suffix against kSaveFormats, then streams the encoded image straight into a QSaveFile. It cancels the write on an encode failure and commits otherwise. The style generator's writeStyle does the same through WriteStyleFile. So the replace-on-save logic lives separately in each caller, tied to QSaveFile's temp-file-and-rename scheme. I want one routine, TryReplaceFile(path, bytes), to own the replacement. Each caller then only produces bytes. I'll check replacefile.h to confirm it handles failures as I expect.

The approach is to encode into a QBuffer first and hand its data over only if encode succeeds. A failed encode then never touches the disk. The cost is holding the whole encoded file in memory, which is probably fine for images and style files. I also drop the QSaveFile includes and make sure QBuffer is included where it's needed. Tests should pin down three things: an unsupported suffix still returns false, a failed encode leaves an existing file byte-for-byte intact, and a successful save fully replaces the old content.